Movement types are turned into a balance sign in several places, and the demo data generator disagrees with the ledger and the integrity check: any type other than C or X is subtracted there. Demo balances should follow the same rule as real recalculation, so generated data passes the consistency check.

In createDemoData the running company and personal totals use their own inline rule. C adds, X counts as zero and every other type subtracts. The movement check and the Ledger recalculation in setAtualizaCons use a different rule. C adds, D and A subtract, and anything else counts as zero. So any type outside C, D, A and X would be subtracted by the generator but ignored by the checker, and the stored demo balances would then probably be flagged as wrong. Even if the generator never emits such a type today, three copies of the rule will drift again.

Patching the generator's ternary to match the others would still leave three copies. Instead I put one acc00420::balanceSign in statement.h and call it from all three places. The checker currently compares raw bytes, so it needs a QString::fromUtf8 conversion. A test should fix the sign for C, D, A and X and for an unknown type, and should check that freshly generated demo data passes movementProblem.